Filling a message list is slower than it should be. Every message placed in a list looks up its group and kind in the kind registry again, even when a list places long runs of the same kind. The lookup itself is a binary search that strides over whole registry entries, each of which carries its field table. I want list placement to pay for a registry lookup only when the kind changes or the registry has actually changed, and I want the lookup that remains to be cheaper. A kind registered or re-registered later must still be picked up.

Today each `Snapshot` holds one vector of `KindEntry`, kept sorted by (group, kind). `find` runs `std::lower_bound` over those entries and compares pairs built from each entry's group and kind. Registration copies the current entries under the mutex and replaces a matching entry in place, or appends the new one and re-sorts. It then publishes the new snapshot through the atomic `m_current` and keeps every old snapshot alive in `m_snapshots`. Readers never lock. On the list side, `SGMessageList::place` goes through `placeMessage` for every slot, so it probably does a full registry lookup per message.

There are two costs. The search touches `KindEntry` objects, each holding a vector of field specs, so the keys are spread across memory. And placement repeats that search even when nothing has changed. I want to fix both. I'll give `Snapshot` a separate array of packed 64-bit keys, built by `keyOf` from the group in the high half and the kind in the low half, with `entries` kept parallel to it. A lookup then scans one short, dense array. The registry is probably small, so I'll use a plain linear scan and let registration simply append. That drops the sort, and keeping the two vectors in step stays trivial. I could keep the keys sorted and binary-search them, but every insert would then have to shift both arrays together. I'd only revisit that if the number of kinds grows large. Copying the whole snapshot with `*next = *current` keeps both vectors consistent.

To let the list cache its lookup, the registry needs a change counter. `m_generation` is bumped after every publish, including a re-registration that replaces an entry, because the message class may differ. A new `registeredClass` returns the entry's `messageClass`, or a null pair when the kind is unknown. `registryGeneration` exposes the counter. `place` then remembers the place function together with the group, kind and generation it was read for, and fetches it again only when one of these differs.

Ordering matters here. The generation is incremented with release after `m_current` is stored. A reader that sees the new generation will therefore also see the new snapshot. A reader that sees the old generation but already the new snapshot caches the newer class under the old number, and simply refreshes on its next call. That is wasteful but correct.

Other edge cases. Negative groups or kinds must not collide or sign-extend into the other half of the key, so each value goes through `uint32_t` before packing. An unregistered kind gives a null `place`, and the list falls back to a plain `SGMessageBase`. If a place function builds a message whose group or kind disagree with the request, I destroy it and fall back as well. `declaredField` and `declaredFieldCount` keep using `find`. Whether `placeMessage` is still needed elsewhere needs a look.

Tests should pin down several things:
- Lookup for negative and large group and kind values, including pairs that differ only in sign.
- Re-registration replaces the entry, keeps the count unchanged and bumps the generation.
- A list placing a kind before and after it is re-registered picks up the new class.
- Unknown kinds and mismatching place functions both yield a base message.